When the desktop session ends (logout or shutdown), Kalmo currently handles each open window on its own and may prompt about unsaved text one window at a time, which can stall or be cut off by the session. Instead, ending the session should quietly keep unsaved work so that it can be recovered on the next start.

Right now main() sets the XCB GL environment variable, builds the QApplication, creates the MainWindow, exposes it to ScriptingService, shows it and runs the event loop. Nothing turns off Qt's fallback session management, so when the session manager asks us to quit, Qt probably closes the top-level windows one by one. Each close then runs the normal unsaved-changes prompt, which is wrong during a logout. I call QGuiApplication::setFallbackSessionManagementEnabled(false), and it has to run before the QApplication is constructed. After that, a new RecoveryFeature hooks into the program through a single startProgram(window) call, placed after scripting is exposed and before show().

I'd rather have one entry point in the recovery code than connect commitDataRequest handlers in main, because the recovery logic belongs next to the document code. Still to check: startProgram has to write recovery records when the session commits and offer to restore them at startup, and in a normal close where the user saves or discards, leftover records must not appear later. Tests should cover these points: the session-end path writes records and shows no dialog, and the next start restores the text.